When the presented image file has been replaced since the session opened it, the snapshot taken for an operation still walks the directory as though nothing changed. Any data written from it would land at the old file's offsets. The snapshot should refuse in that case and mark every row with the refusal.

Today `Session::snapshot` starts `walked` as a `recordNotFound("", presentedPath())` error. If the directory exists, it walks it with `walkDirectory` over `*presented_`. It never checks that the file on disk is still the one it opened. The per-row logic then has three branches: a missing directory or a successful walk that lacks the name gives recordNotFound, a failed walk copies its error, and anything else uses the found record. I plan to run `requireSameFile()` first whenever the directory exists, and to walk only if that check passes. A replaced file then flows through the existing failure path, so every row carries the refusal.

With that in place the rows simplify to two questions: did the walk fail, and if not, was the name found? A missing directory now leaves `walked` as a successful empty result and `wanted` all nullopt, so those rows still get recordNotFound. If the directory is absent, the same-file check never runs. Tests should pin two cases: replacing the file after open refuses every row with the same error, and an absent directory still reports not-found per name.